The kFontKeys table and the long per-stage output chain in Programme do not follow the project's formatting style. Six keys share each line at uneven widths, and the stream chain wraps at awkward points. Anyone running the formatter sees churn here, and the layout makes the key list hard to scan or compare against the expected file format. Both spots should be reformatted to match the formatter's output. The emitted bytes, meaning the key order, values and CRLF line endings, must stay exactly the same.

At present kFontKeys holds 24 font-related key names, laid out six per line with hand-made spacing that doesn't align. FontKeys walks the array and writes each key followed by "72" if the key starts with 'F' and "0" otherwise. Inside Programme, each stage writes Name, Time, Alarm, DJS, Show, Limit, Limit_Show, LimitA, LimitB, Share, Bfirst, AlarmF and F entries through one long chain of stream insertions. Limit and Limit_Show get the value of `cross`, which is true only for stage 1. That chain breaks at points that match neither the column limit nor the formatter's packing.

This is purely a layout fix. I'm arranging the array as four aligned columns of six rows, which is what the formatter produces for a braced initializer of this length. I'm letting the insertion chain re-pack so each line fills toward the column limit. I won't reorder the keys, group them by meaning, or split the chain into several statements. Any of those would be a semantic edit disguised as formatting, and the order of the keys probably matters to whatever reads the generated file. The string literals themselves must stay intact. In the chain, "\r\nF" now ends one line and its `<< k` begins the next, but the same tokens stay in the same order, so the output cannot change.

The check is simple. The set and order of tokens should match before and after, and the program should still build. A byte-for-byte comparison of the generated file from before and after this edit should show no difference. If a golden-output test exists, it should pass unchanged. Other files formatted in the same pass probably deserve the same equivalence check.